A challenge file's description is shown whole in the options dialog's memo. A description made only of line breaks, or one that is simply huge, costs the host far more memory than the file's size, because the memo keeps a block for every line. The description should be shortened to a reasonable size and number of lines, and it should say how long it really was, so the dialog stays usable.

Today ReadHeader copies Name, Author and Description from their elements after unescaping them, with no bound at all. The description ends up in the options dialog's memo, and the memo keeps a block for every line. So the cost comes from the line count more than the byte count, and a file of nothing but line breaks grows hundreds of times over in the host. Capping only the bytes would not be enough. I bound both: 64 KiB and 1000 lines. A cut description ends with a note giving its true length. That way it is clear the text was cut and not lost. I declare the bounds as constants in the header so the dialog tests can refer to them, and I update the ReadHeader comment to say the description is cut.

The cut should happen after unescaping, because that is the text the memo actually shows. It must not split a UTF-8 sequence. The other text helpers in the project probably already take care of that and still need a look. Tests should check that a description exactly at either bound is kept whole, and that one past either bound is cut and carries the length note. Name and Author are left unbounded here.